Today, setting a task field outside any update bracket changes only the in-memory task. Views show nothing until someone calls NotifyChanged, and saving does not journal it, so the edit can be lost. Such a change should count as its own edit: announced to listeners, shown at once, and journaled.

Right now a setter like SetStatus or SetName called with no bracket open just mutates the task. The category view's counts stay stale until a later notification arrives. The current test even expects the first NotifyChanged to leave the undone count at 1, with only a second one showing 0. The database test calls such a change "unnotified: lives only in memory", and the name is gone after reload. I want a bare setter to behave as an edit of its own: open its own bracket, announce "Changed" for that task, and journal it. This is better than asking every caller to remember NotifyChanged. A change inside a bracket should still show only when the bracket closes.

Tests to update: the category counts test should expect 0 right after SetStatus, with no NotifyChanged at all. The saving test should load "Buy oat milk". The bulk-status test now expects "Changed t2" before "Changed t0". The TaskManager tests that set fields before the step under test need their listener events cleared first. The note controller depends on unbracketed writes staying quiet. So it reads the editor first, and later writes the note inside one TTMEditScope through SetNote and SetNoteRTF, rather than assigning GetNote directly.